The audio library still lacks two parts of its interface. Module music (MOD, S3M, XM, IT and similar tracker files) does not load: every load fails with a file-format error, and the other music calls fail on any handle. Effects are also missing: setting one reports that no effects are available. A player built on this interface therefore cannot play tracker music or offer an equaliser, echo or reverb. Music should load and play like a file stream. It should also be able to report its length. The three effect types should work on any channel with their usual parameters and defaults.

Today the header says plainly that module music is unavailable. BASS_MusicLoad checks that the engine is initialised and then always fails with BASS_ERROR_FILEFORM. BASS_MusicFree, BASS_MusicPlay and BASS_MusicGetLength return BASS_ERROR_HANDLE, because no music handle can exist. The effect calls are in the same state: BASS_ChannelSetFX returns 0 with BASS_ERROR_NOFX, and the others fail with BASS_ERROR_HANDLE. Programs that use the classic BASS-style API need both parts, for example a player that reads the DirectX version to decide whether to enable sound effects.

For music, I will not build a second kind of channel. Loading goes through a music decoder backed by libopenmpt, which renders 16-bit stereo at the mix rate passed to BASS_Init. That decoder is wrapped in an ordinary Channel that carries extra music info: the order count and whether BASS_MUSIC_CALCLEN was given. Position, seeking, DSP, effects, data and syncs then work on music exactly as on a file stream. Free and Play only need an extra check that the handle really is music. After that check they can pass the call on to BASS_StreamFree and BASS_StreamPlay, so freeing waits on running callbacks in the same way. A small lookup_music helper does the check and sets BASS_ERROR_HANDLE for other channels. The mem, offset and length arguments follow the same rule as BASS_StreamCreateFile: they must be FALSE and 0, otherwise the call fails with BASS_ERROR_ILLPARAM.

Several edge cases need to be written into the header. Music starts out stopped. Playing music that has reached its end starts it again from the top, and playing paused music resumes it. The playing length in bytes is only known with BASS_MUSIC_CALCLEN; without it, GetLength with playlen TRUE fails with BASS_ERROR_NOTAVAIL. With playlen FALSE it returns the number of orders. The return value is a DWORD, so a length beyond 4 GiB has to be clamped to 0xFFFFFFFE, keeping it distinct from the (DWORD)-1 failure value. The SetPosition comment must now cover module music as well as file streams.

Effects run in stereo at the channel's own rate, after its DSP callbacks and before resampling and mixing. Several effects on one channel run in the order they were set, and they are freed with their channel. The parameter ranges and defaults belong in the header, because BASS_FXGetParameters reports those defaults on a new effect. BASS_FXSetParameters must reject out-of-range values with BASS_ERROR_ILLPARAM and keep the previous values. The equaliser centre has to stay below half the channel's rate when it runs, because a filter at or above Nyquist would be unstable. New parameters should ramp in over a few milliseconds rather than jump, so that changing them does not click.

Effects can be changed from any thread while the mixer is using them. The risky case is freeing a stream, with its effects, while another thread is still setting parameters or adding and removing effects. A test should run exactly that on a playing capture session. Use ten PARAMEQ bands and a reverb, tuned continuously from one thread, while another thread repeatedly sets, adjusts and removes an echo. Free the stream after about a second of playback. The free should succeed, and afterwards BASS_FXGetParameters on the old reverb handle should fail. Separate tests should check loading music from a fixture, the order count, CALCLEN gating, and the ILLPARAM and HANDLE paths.

StreamCreateFile also gains a variant, OLVEX_StreamCreateFileWith, that takes the decoder opener as an argument, probably so add-ons can supply their own decoders through addon_entry.h. The music load path relies on the engine exposing its mix rate and on a Channel constructor that accepts music info, so both still need checking.